The report pages that print the forces, the results table, the wedge and arc shapes, the study tables and the red line of failed checks each decide on their own whether a value is "not worked out" or whether a check failed. Nothing ensures that every page of one printout rests on the same verdict about the design. I want a single verdict on the design to be formed once and handed to all of these pages, so that they cannot disagree. Callers that print a single form the old way must keep working unchanged.

Today SetResultRow, MarkForcesUnmade and the four form setters (SetInsOryuokuIkei, SetInsOryuokuDokei, SetInsKekkaHyouIkei, SetInsKekkaHyouDokei) ask Worked, ResultSetNotWorkedOut and SetValueShownNotWorkedOut about a field or a set without passing anything except the field or set. Those helpers probably work the verdict out from the global Design each time they are called. PutFailedChecksLine and PutFullReportChecksLine likewise call FailedChecksLine and FullReportChecksLine with no arguments. A page showing kNotWorkedOut in red and a red line listing failed checks therefore each reach their verdict separately, and nothing ties them to one judgement.

The cause is that the judgement is implicit. I want it to be an explicit value, a Judgement produced by JudgeDesign(Design), that the caller forms once and passes through every helper that needs it. The other files here already go this way: LengthOrDash asks judged.NotWorkedOut(field), and PadEntry, WedgeShapeText, PutWorked and Worked all take the judgement. In this file, SetResultRow and MarkForcesUnmade take the judgement as their first parameter and hand it to Worked, ResultSetNotWorkedOut and SetValueShownNotWorkedOut. The two red-line functions take it too and pass it to FailedChecksLine and FullReportChecksLine.

I could have each helper call JudgeDesign(Design) internally. That would reshuffle the problem without solving it: every call would judge again, and a report could not be guaranteed one verdict across its pages. Threading the parameter is noisier, but it makes the dependency visible and lets the report builder hold the one judgement. For the four form setters I add versions in the inreport namespace that take (LayoutForm&, const Judgement&). I keep the old one-argument functions as thin wrappers that call the new version with JudgeDesign(Design). The declarations for the inreport versions probably belong in the shared report header, which needs a look. The same pattern applies to SetInsHoukaiKusabi and SetInsHoukaiEnko in the shape file.

PutFailedChecksLine and PutFullReportChecksLine get no wrapper. Their signature simply becomes (const Judgement&, LayoutForm&, double), so every caller has to be found and updated to pass the report's judgement. The study-table and frame-table files need the same threading through SetValue, SetValueOrDash, SetPresentOrDash, SetCommonRows and CommonStudyRows. Their public entry points probably need the same wrapper treatment, which I still have to check.

On edge cases: in the wrappers the temporary returned by JudgeDesign binds to the const reference and lives for the whole call, so no judgement outlives its page. SetResultRow keeps its guard, so rows outside 6*d to 6*d+5, or a set judged not worked out, still leave all ten cells empty. MarkForcesUnmade still walks its labels against Mmax, Smax and RequiredAs in that order. The colouring tests (bar count over fits, area under RequiredAs, adopted spacing) read Design directly and do not depend on the judgement. WorkType 2 in SetInsOryuokuDokei and SetInsKekkaHyouDokei keeps choosing the same fields and caption.

A test should build a Design with a set not worked out and check two things. First, the one-argument setters produce captions identical to the inreport versions given JudgeDesign(Design). Second, for a force label and a results row, the inreport versions show kNotWorkedOut in red and empty cells exactly when the passed judgement says so. I would also check that the failed-checks line matches FailedChecksLine for the same judgement.